In the card game's table narration, a card that removes cards from the player's own side is told wrongly. When the opponent plays Assault and clears one of the player's blocks, the message should read "a card of yours leaves the table". Today the wording comes out ungrammatical. The phrasing should be correct whichever side loses cards, and the landing tests should cover the opponent clearing the player's cards.

Today `tellCardsGone` builds its phrase from `whose(side)`, which returns "your" for the player and "your opponent's" for the opponent. The opponent form happens to work after "of", giving "a card of your opponent's". The player form does not: it gives "a card of your leaves the table". The phrase after "of" needs the independent possessive, so I want a small helper next to `whom` and `whose` that returns "yours" or "your opponent's" and use it in `tellCardsGone`. I won't change `whose` itself, because other phrases, such as possessives before a noun, probably rely on the dependent form.

The landing tests only ever laid blocks on `kOpponent`. No case could play a card against the player's own side and check the message. I'll change the setup to lay `opponentMarkers` on `1 - row.side`, the side the card is played against. That keeps every existing player-side case the same, since `kPlayer` maps to the opponent. It assumes the two side constants are 0 and 1, which I should confirm. Then I'll add a row where the opponent plays Assault with one marker, expecting "Your opponent plays Assault: you lose 2 hp and a card of yours leaves the table." The plural "2 cards of yours leave" path uses the same helper, so the existing Starfall row and this new row together pin both helper branches.